Each playlist change (deleting entries, appending, sorting, shuffling) currently makes the playlist table start over. The table loses its selection and scroll position, which is slow and jarring on large lists. The table should follow each change in place. The playing entry should still be drawn bold by matching its address.

Today the model only offers reloadData and redisplay. Any change to movieRepresentations ends in a full reset, so the view throws away its selection and scroll position. The bold current row is found by comparing URL(). The controller is moving to an address-keyed index (playlistIndexForAddress), so I'll compare address() instead and keep one notion of identity throughout. I'll add thin wrappers the controller calls around each edit: reset, remove a range, append a count at the end, and reorder. For append, I take the current rowCount and insert count rows after it, so count must be at least one. For reorder, I could remap every row, but only the few persistent indexes matter (the selection and the current cell). So endReorder maps each persistent index through newRows, where newRows[i] is the new row of old row i, and then emits layoutChanged.

An index past the end of newRows becomes invalid. The controller still has to pair every begin with its end around the actual list edit, and removePlaylistRows needs a look for non-contiguous rows. Tests should pin down that sorting and shuffling keep the selected entry and the current entry, and that appending keeps the selection.